The update log should have exactly one timestamped, levelled entry per line. Today a multi-line message, such as a question shown to the user, can put bare continuation lines into the file without a time or level. Those lines are hard to read and hard to parse. Shown questions are rich text, so the log should also hold the plain text the user actually read, one entry per paragraph, with no tags or entities.

Today the header promises that write puts one line per message, and logShownText puts the shown text in as "an Info line, unchanged". A message that contains line feeds therefore becomes a single entry whose later lines lack the time and level prefix. Anything reading the log line by line, including the test helper infoTexts that looks for "\t|\tInfo\t|\t", misses those continuation lines. I am making write split msg at its line breaks and emit one prefixed entry per line. A fatal message still aborts only after all its lines are written. Splitting in write, not only in logShownText, covers every Qt message that goes through updateMessageHandler as well.

I am updating the comments on write, on logShownText and at the top of the header to say "one entry per line". The dialogs that ask questions probably need to log the plain text rather than the HTML; that part still needs a look. The test should be parameterized over the questions. It should check that each shown paragraph appears as an Info text, that no logged text contains '<' or '&', and that every line of the file matches the date-time-level prefix pattern. That needs a helper that returns the file's raw lines, dropping the empty string after the final line feed.